The window can start a transfer while `tolva transfer` is already copying to the player on the same profile. Both runs then copy every file and write every history line twice. Instead, no second run should start, and the user should be told which process holds the profile, unless an automatic start finds nobody at the window.

Some outcomes are also hidden today. A history file that could not be written and a share that refuses file after file should never look like a plain success or a generic error. A High priority the account may not have should be reported once, not only logged.

The close box's behaviour during a transfer should also be pinned down.

Today `StartFileSync` checks only the mode and the selected device before starting. Nothing stops it from running next to the command-line transfer on the same profile. The outcome message comes from a small `ResultMessage` switch inside the dialog. It maps each code to one text id and one icon, so `EC_ACCESS_DENIED` always gives 154 and `EC_OK` gives 156 or 157. It cannot show that the history failed to write, or that the same refusal repeated. `ApplyProcessPriority` calls `SetProcessPriorityLevel` and only writes a log line on failure.

For the profile, I want a lock taken in `StartFileSync` before anything else happens, and held by the window until the run's result arrives. I can't release it at each result code. A power-not-ready result schedules a retry, and during that wait the other process must not slip in. So I release it in `ChangeTransferState` only when no retry follows. When the lock is taken, nothing starts and the holder's name goes into the box, either from the page or from the tray menu. An automatic start with the window hidden stays silent. It must leave idle detection armed with the configured idle time, not the watch of a running transfer, so the next idle period simply tries again.

The outcome mapping is too rich for a switch buried in the dialog. I'll move it into a pure function that takes a struct describing the run: code, whether it started from the page, window shown, automatic, quitting, history not written and its path, and the repeated refusal with its count. Then the rules can be tested without driving a real transfer. The rules are as follows.

- On a clean run whose history was not written, the note with the file path replaces 156. It is shown even with the window hidden or the run automatic.
- After a failure, the failure text comes first and the note follows in the same box.
- When quitting after the transfer, no note is added.
- A refusal repeated file after file gets its own text, 1160, with the count and the reason. That covers code 10, which says nothing on its own. Over a hidden, non-automatic window, the usual rule that errors stay unshown still holds.
- With neither condition, the old table applies unchanged.

For priority, I give `ApplyProcessPriority` a flag saying whether to tell the user, plus an injectable applier so tests can simulate a refused High. A refusal at start-up, with the window hidden, leaves a pending note that shows when the page is first seen. A refusal on save shows at once as a warning, 1161. The note appears only once per run. `OnExit` applies the settings without the note, so quitting never produces it.

The close box needs two cases. During a console transfer it hides the window and the transfer goes on. While the wizard's transfer runs it does nothing: no hiding and no wizard-end question.

The tests should pin each of these down. The holder appears in box 1154, nothing is started and no power request is made, and the start/stop text goes back to 116. The hidden automatic start is silent and re-armed. The lock is held across the not-ready retry and released after the final result. The outcome-box texts and icons follow the rules above. Priority gives exactly one 1161 after a save, a deferred note after exit answers, and no repeat. The two close-box cases also get tests. The screenshot tool should also render the new boxes, which needs a `ShootBox` overload that takes a prepared `SMessageBox`.